The recovery report has tests over a real journal, but two checks that stand between a user and their files do not. One is the gate that should stop any new run while items from an earlier run are indeterminate. The other is the check that every file a plan would trash really lies inside the selected library, after following links. I want both covered against real journals, folders and symlinks, with their exact user-facing wording. If either quietly lets a plan through, files could be trashed after an unresolved crash or from outside the library.

The recovery report tests already build a library, and they can leave an interrupted run behind with `leave_interrupted_run`. Nothing uses that setup to exercise `recovery_gate`, which the header documents as returning RecoveryRequired while earlier items are indeterminate. `check_plan_inside_library` has no test on real directories either. Both are refusal paths, so a regression would not fail loudly in normal use. It would simply stop refusing. I'll add the tests to this file so they reuse the fixture, pulling in the pending-plan and inside-library headers. I'll also extend the file's opening comment to say it now covers the gate and the inside-library check.

For the gate, a clean library must pass. After the interrupted run it must fail with a `command_error::RecoveryRequired` that carries an indeterminate count of 1 and the full message. That message tells the user the engine cannot tell whether the files reached the Trash and that they should resolve them before running anything new. I'll check the gate twice in a loop. Running a recovery pass must not quietly clear or downgrade the indeterminate items, so the second call has to refuse exactly like the first. Matching the whole message, not a substring, keeps the user-facing wording from drifting.

For the inside-library check I want the tricky cases on disk, not in strings. I'll create an `outside` folder holding a file, and a real file inside the library. A symlink `b` inside the library points at `outside`. A removal of the real inner file must pass. I'll give the library root with a trailing slash in that call, so normalisation is exercised too. The survivor deliberately sits outside the library, to pin that only removals are checked.

Two removals must be refused with `PlanRefused`. One goes through the link, `library/b/x.jpg`. The other names a file that does not exist. In both cases the message names the path as the plan gave it, followed by "is not inside the selected library", the library path, and "— nothing was touched". That pins both that links are resolved before the containment test and that an unresolvable removal counts as outside rather than being waved through. A library root that does not exist gets its own message: "could not resolve the library folder …: No such file or directory (os error 2)". That keeps the OS error formatting stable.

These are new tests against existing behaviour. I expect the functions to already behave this way, and if any assertion fails, that is a real bug to chase. Neighbouring sources in the plan code seem to need only formatter re-wrapping of a few declarations and initialisers, with no behaviour change. I'll let the formatter handle them so the tree stays clean.